When the main window is dragged to a monitor with a different scale (for example from 100 % to 200 %), it is not laid out again for the new DPI. The client area should become 800 x 320 physical pixels at 192 dpi, and go back to 400 x 160 on return to 96 dpi. The panel controls should sit where they belong, and hovering over the size dial should hit the right zone. Today the size and hover zones can follow the old scale, so the window is cut off or misreads the mouse.

Today SetPanelClientArea and CurrentPanelRects each look up the DPI themselves through WindowDpi(window). The callers already know the DPI. OnDpiChanged has the new value in parts->dpi, CreateChildControls has its dpi, and OnMouseMove uses DpiOf(window) to turn x and y into logical pixels. While WM_DPICHANGED is being handled, the window's own DPI lookup probably still gives the old value. The client area then gets sized for the old scale. On mouse move, the point and the panel rectangles could also be scaled with different DPIs, so the hover zone is wrong.

I'll give both functions an explicit dpi parameter and drop the lookup inside them. Every caller passes the value it already trusts: parts->dpi on a DPI change, dpi at creation, and DpiOf(window) in TogglePanel, the show-again command and mouse move. That keeps the mouse point and the panel rectangles on one DPI. I could try to make WindowDpi right during the message instead, but passing the value is explicit and also covers creation.

OuterSizeFor also needs work. AdjustWindowRectExForDpi at the new DPI may not match the frame the system actually draws. So when the window is not minimised, I'll take the frame thickness from its current window and client rectangles, and keep the adjust call only for a minimised window. A test should send WM_DPICHANGED with 192 and a suggested rect. It should check that the window sits at the suggested position and the client is 800 x 320. It should also check the test button's place, that a move to physical (240, 100) hovers zone 1, and that the picture has a pixel at (798, 319). Then going back to 96 should give 400 x 160.